Saving a large document that is mostly unedited is slow. Every byte goes through the in-memory store and the output buffer, even when nearly all of it still sits unchanged in the file the document was opened from. I want such saves to run much faster and to let the system copy the untouched data directly where it can. The saved file must stay byte-for-byte identical to the text, and the existing error reporting must remain: "cannot create" on failure, and the incomplete-read message when the text cannot be read.

Right now writeDocumentTo walks the whole document from offset 0 to size() in kSaveChunk steps. For each step it reserves space in the OutputFile, calls store->CopyOut into it and advances. So a multi-gigabyte file with one edited line is read entirely through the store and written back through our buffer. The store already knows which blocks were never touched (BlockInfo.alsetted is false), and as long as the source descriptor fd is open, those bytes are still in the file at b * TMemory::dividesize. Probably that holds for every untouched block, but the block layout still needs a check.

My plan is to loop over store->numbufs() blocks instead of byte positions. Consecutive untouched blocks get merged into one run, which goes to a new OutputFile::CopyFromFile. That function flushes, tries copy_file_range and falls back to pread through the buffer on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A run may only grow past a block whose realsize equals dividesize, and only while the next block is also untouched and non-empty. Otherwise the file bytes would not be contiguous. Changed blocks, and everything when fd < 0, go through the old chunked loop, which I move into copyToOutput(out, pos, len) so both paths share it. pos still advances by each run so the memory path reads the correct text offsets. A CopyFromFile failure marks out as failed, so the loop stops on out.Failed() and Commit reports the error.

Tests should check that an untouched file, a file with an edit in the middle, one with a trailing short block and one with no source fd all save identical bytes. SetWriteFaultAfter should still cause a failed save. A source shortened behind our back should fail rather than produce a truncated file.